The same "create a folder, accept an existing one, report failure with the folder's name" routine is copied privately in the result preview code and in the caption code. Both copies should use one shared helper, so that the behaviour and error reporting stay identical and only one copy needs maintaining.

Right now RenderResult prepares its preview folder with a file-local MakeFolder. It calls ::mkdir with mode 0777, ignores EEXIST, and otherwise throws imaging::Error carrying the folder path and strerror text. The caption code has a private MakeTempFolder with the same body. I want one definition. The convert namespace already has a shared temp-folder routine, ClearTempFolder, so I'll put MakeTempFolder beside it and declare it in that header. The header comment should say that the parent must exist, that an existing folder is fine, and that any other failure raises imaging::Error naming the folder.

Here I drop the local helper and call MakeTempFolder for both programFolder + "Temp" and TempFolder(). The order matters because mkdir creates only one level, so the parent goes first. I'm assuming this file already reaches that header, since it calls IsGifOrTiff. The caption file needs the include, and its anonymous-namespace copy has to go to avoid an ambiguous call. A test should check that an existing folder is accepted and that a missing parent throws with the path in the error.